The HTTP chunk receiver keeps its own copy of the Send Time offset table, separate from the shared packet tools. The only difference is that it rejects the 0x40/0x41 layouts. Two tables can drift apart. I want one shared lookup that both callers use, and the chunk path should still report 0x40/0x41 packets as an unknown format.

Today the shared AsfPacketTools::SendTimeOffset takes a packet span and returns -1 if the packet is shorter than 4 bytes. Otherwise it maps the flags byte to an offset, and 0x40/0x41 share offset 7 with 0x10/0x11. The chunk receiver has HttpSendTimeOffset, which repeats the same switch on the byte without 0x40/0x41. Its callers check `got > 3` themselves. I'll give SendTimeOffset a second parameter that defaults to the full set, so the other callers stay as they are. A second value drops 0x40/0x41, and 0x10/0x11 get their own return.

In HandleData and NoteLivePacketLayout, I'll pass m_buffer.first(got) so the size check happens inside the function. That makes the separate got check unnecessary. The "unknown format type" notice keeps its `got > 3` guard for the byte it prints. I considered a separate strict function, but that would bring back the duplicate table. Tests should check that 0x40/0x41 give 7 by default and -1 with the restricted set, that 0x10/0x11 give 7 either way, and that packets under 4 bytes give -1.